The test that checks the stepwise directory walk against the kernel-based open still uses the old error accessors, `fehler().text()` and `fehler().code`. The error result type is moving to a different interface, so this test must follow it. That keeps it compiling, and it must still check that both paths fail the same way.

In StepwiseWalkAgreesWithTheKernel I open each path two ways, with `sys::unter_oeffnen` and `sys::schrittweise_oeffnen`, and assert that both succeed or both fail. When they disagree, the failure message prints the error text through `fehler().text()`. When both fail, I compare `fehler().code`. The error type these functions return is probably being reworked along with the move of file helpers into `sys` (a neighbouring test now calls `sys::datei_lesen` instead of `gemeinsam::datei_lesen`). The old accessors then no longer fit. It is cleaner to stream the error object itself and to compare the OS-level error through the result's `os()`. Reaching into a nested code field would tie the test to the old layout.

The comparison must stay strict. The two opening strategies should report the same OS error, not merely both fail. Streaming the error needs an output operator on the error type, which I still need to confirm exists. The ternary picks whichever side failed. The `os()` check runs only inside the `!k` branch, where both results are failures because of the earlier ASSERT_EQ.